The fan-out benchmarks report how long it takes to subscribe the formulas, but not how much heap each formula takes. A first subscription costs far more than a repeated one, and most of that difference is page faults on freshly allocated memory. Without a per-formula memory figure, we cannot tell whether a change to the token or parser layout is making subscription cheaper or just moving the cost around. The benchmarks should also report the heap bytes per subscribed formula alongside the existing counters.

At present, Formulas::Subscribe builds one TParser per symbol and field and then drains the manager's pending requests. It records only the wall time in subscribeSeconds. RunFanOut and BM_FanOutAdapter publish that time as a counter, together with the formula count and drop_seconds. Work elsewhere is changing what each token carries: entries now hold an update footprint, and the hot path prefetches a token's TFormulaToken and TParser memory. Because of that, the footprint of a formula is becoming something I want to see directly. On first use, every page of that heap is a fault, and that is most of what a first subscription costs beyond a repeated one.

The simplest measurement is to snapshot mallinfo2() just before the subscription loop and again after the pending requests drain. I then divide the growth in uordblks by list.size() and store the result as a new bytesPerFormula next to the other timing fields. Counting allocator bytes in use does not depend on the page size and is not skewed by memory the allocator keeps cached. Reading RSS would be the other option, and it would blur what the formulas themselves allocate. This needs <malloc.h>, so the benchmark is tied to glibc; that is probably acceptable for this harness.

One edge case is that an empty list would make this a division by zero, so it probably needs a look if symbols can ever be empty. The measurement also includes whatever the manager allocates while it processes requests, which is intended, because that is part of subscribing. Both benchmarks should publish the value as heap_bytes_per_formula. A check should confirm that the value is positive and stays stable between runs with different symbol counts.